The "UFs e seus municípios" dialog always opens at the same fixed size, whatever size the user last gave it. The other dialogs and work windows behave the same way. Each one should reopen at the size the user chose before, falling back to the current default. That way users do not have to resize the same windows every session.

Right now the TfrmUF_Mun constructor calls resize(720, 480). The dialog opens at that size every time, and any size the user sets is lost when it closes. The project is getting a shared helper in ui/user_settings.h, and keepSize takes the widget plus a default QSize. The other dialogs (the project dialogs, Conversores, Coefs_Interp, Ajuda, Aplica_K_Mod) are being switched over the same way. I want this dialog to match them rather than handle its own settings. So I include the header and replace the resize with keepSize(this, QSize(720, 480)). The defaults stay exactly as they are.

keepSize probably stores the size under the widget's objectName, so the object name has to be set before keepSize runs. I still need to check that this dialog sets it.

A test should check two things. On first run, with nothing saved, the dialog opens at 720 by 480. After the user resizes and closes it, reopening brings back the size they chose.